Inserting a piece of a bounded string back into the same string gives garbled text, because the insert assumes the source never overlaps its target. Self-inserts should produce the correct result, with the existing index clamping and capacity cutting unchanged.

Right now `Insert` clamps the 1-based index, works out how much of the tail survives the capacity cut and how much of `src` fits, then memmoves the tail to the right before copying `src` into the gap. If `src` is a view into `s`, that first memmove can overwrite the bytes `src` still points at. This happens whenever the copied part of the view reaches past position `at + inserted`, so the second copy reads shifted or duplicated data. The comment saying callers never alias is the only guard, and I want to drop that assumption. I could stage `src` in a scratch buffer, or pick the copy order based on where the view sits. Both keep the hand-written length arithmetic, which is easy to get wrong.

Instead I build a fresh `BoundedString<Capacity>` from the prefix, append `src`, append the old suffix, and assign the result back. Every read then finishes before `s` changes. I expect `Append` to already cut at capacity, so the separate `kept_tail` and `inserted` sums go away, but I need to confirm `Append` truncates rather than failing. I'll also switch the clamp to `std::clamp`, check that `<algorithm>` is included, and see whether `<cstring>` is still used. Tests should insert views of `s` into itself at the start, middle and end, including views that overlap the tail, an insert that overflows capacity, and indices below 1 and past the length.